On a busy machine the parallel search can end up slower than one worker. The speculative workers run at nice 19, which still takes a little of a core shared with a busy process. The lead also leaves the lowest unfinished start to a speculative worker before that worker has shown it can keep up. When the worker then falls behind, the lead takes the start back and throws away what it did ahead. Speculative workers should take as close to nothing as possible from other work, and the lead should go ahead only once a worker has proved it keeps pace.

Today worker 0, the lead, works at normal priority. The other workers call setpriority with SPECULATIVE_NICE in the per-worker setup lambda passed to the search. In the dealer's pick for the lead, the lead takes the lowest unfinished start `low` when nobody runs it, when `behind(low)` says its runner is behind, or when it has no start of its own. Otherwise it goes ahead to `own`. The trouble is the default. A worker that has only just picked up `low` has not been judged yet, so it probably does not count as behind, and the lead leaves `low` to it at once. On a loaded machine that worker soon turns out to be slow. The lead then drops its own start and comes back, and the flights it spent ahead are wasted. The rule has to be turned around: the lead goes ahead only on positive evidence.

So I'll replace the `behind(low)` test in that condition with its opposite, `!keeps_pace(low)`. The new `keeps_pace` works out the lead's pace as `lead_flights_` over the time since `born_`. It returns true only if some worker whose `running_` entry is `start` has been on it at least JUDGE_AFTER_S and has flown `start_flights_[w]` at BEHIND_SHARE of that pace or more. I could have left `behind` alone and only treated unjudged workers as behind. A separate predicate is cleaner, though, because it says outright that not judged means not trusted. I still need to check whether `behind` is used anywhere else or becomes dead code.

There are edge cases in `keeps_pace`. If `lead_flights_` is 0 or the elapsed time is not positive, there is no lead pace to compare against, so it returns false and the lead stays on `low`. That is the conservative choice. The other branches of the condition stay as they are: no runners on `low`, or no own start, still send the lead to `low`. Non-lead workers still just get `own`.

For the priority, nice 19 still takes about 1.5 % of a core shared with one busy process, while SCHED_IDLE takes about a fifth of that. SCHED_IDLE runs only when nothing of normal priority wants the core, which is exactly what the speculative workers are for. I'll put this in a small helper, `run_only_when_idle`, that calls sched_setscheduler on the calling process with SCHED_IDLE and a sched_param whose priority is 0, the only value that class accepts. The call can be refused, for example on a system or in a sandbox without that class. In that case the helper falls back to setpriority with SPECULATIVE_NICE, so behaviour is never worse than today. The setup lambda calls the helper for every worker except 0. The file needs `<sched.h>`.

The header comment has to say that the speculative workers run in the idle class, with nice 19 as the fallback, and that a worker's progress is judged over a while and never trusted by default.

A test should pin down three things. First, with a fast speculative worker on `low` that has been running for less than JUDGE_AFTER_S, the lead is still dealt `low`. Second, once that worker has run past JUDGE_AFTER_S at BEHIND_SHARE of the lead's pace or better, the lead is dealt its own start. Third, when the worker's rate falls under that share, the lead is sent back to `low`. These tests depend on the clock, so they probably need a controllable time source or generous margins. The priority fallback is hard to test in a unit test. At most I can check that a speculative worker ends up with either SCHED_IDLE or the nice value.